For a nonlinear model with a fixed variable and no constraint other than the objective-defining row, the fixed variable's reported marginal is probably wrong, likely zero instead of the objective's slope. Duals should come out right even when the solver reports no constraint multipliers. Negative-zero objectives should also stop printing as "-0.0000".

Today transferSolution takes its constraint multipliers as a plain vector. Callers that have no duals at all pass an empty one: solveWithoutVariables, the path where Ipopt does not finalize, and the inconsistent-bounds path. I suspect that once the objective row is folded into the objective, a model like z =e= sqr(x) + 1 with x fixed leaves Ipopt with zero constraints. In that case outcome.constraintMultipliers is a real but empty vector, and transferSolution cannot tell it apart from "no duals available". It probably skips the marginal computation, so x's marginal comes out wrong. I'll pass a pointer: nullptr means no duals, and &outcome.constraintMultipliers means genuine duals, even if there are none. The inside of transferSolution still needs a look so that it keys on the pointer instead of on emptiness.

While I'm there, I'll add 0.0 to the objective level, which turns -0.0 into +0.0 so the report never prints "-0.0000". The test should fix x at 2 and check model status 2 and objective 5. It should check x's marginal 4, the row's constant 1 moved into both lower and upper, and a row level of 1.